When a section of several megabytes is parsed, its whole decrypted plain text stays in memory until the parse ends, even though the first half is read once, front to back, while the records are built from it. Peak memory is therefore the full text plus the records. The front of the text should be given back to the system as soon as it has been read, without changing what the parse produces, including when the two halves fail to join.

Today kel_block_text holds the text in blocks mapped from the system. reset hands every written block to the innermost kept kel_spare_blocks, or unmaps them if no keep is active. Nothing lets go earlier, so parse_section feeds plain.substr(0, cut.from) in one call while all of plain stays mapped. I want a call on the block text that unmaps the whole blocks before byte n straight away, and sends them to the system rather than a keep, because they will not be reused for this text. I will track the count of given-back bytes in a field gone_, always a whole number of blocks. Only whole blocks before the point go. A point at or behind gone_ changes nothing. A point past the end is clamped to size_, so the block the end falls in is kept. reset must then start keeping and unmapping from gone_ / BLOCK, and reserve must never run after a let-go, which I will assert. The text is complete by then.

The parser side feeds the first half in pieces of about a block, each ending after a newline. After each piece it lets go only up to the smaller of the fed position and a.item_end less the section head, because between_items looks back to the end of the last whole item. The slab test should pin down three things: a point further back changes nothing, the bytes from the kept blocks on still read the same, and reset keeps only the written blocks not let go, including after a point of SIZE_MAX.